The accessibility tests spell out every combo box's accessible name, and every value label's name, as literal strings. The same captions already live in the application's text table, so the wording is kept twice and the tests break, or quietly disagree, whenever a caption is reworded. Expected names should come from the same source the window uses. Each box must still be a named, described combo box whose value matches what it shows. The exact wording of names belongs to the check that reads them from outside, the way a screen reader does.

Right now `BoxesAreNamedFromTheirCaptionsAndSayWhatTheyDo` builds a local array of `ComboCase` pairs, each a `ComboId` and a hand-typed name such as "Arrival Rate, packets per second". It loops over them and checks the role, the name, the value and the description of each box. Oddly, the description is already taken from the text table through `Row(ComboName(c.id)).help`, while the name beside it is a Latin-1 literal. `ValueLabelsAreNamedForWhatTheyCount` goes further and keeps a map from eight label object names to their captions. After that it checks one thing that is actually about behaviour: a percentage written into the model reads back as painted.

The trouble is that these literals copy the captions instead of testing where they come from. If a caption is reworded in the text table, the test fails even though nothing is wrong. Worse, the test could pass against a stale copy. What the in-process test should hold is that the name the accessible interface reports is the caption the table gives for that control. The real wording is better checked by the AT-SPI check, which reads names from outside as a screen reader does.

So for the combo boxes I iterate over `kComboControls`, which pairs each id with its name, instead of a private array. I compare the reported name against `Q(Row(control.name).name)` and take the help from the same row. Name and description then come from one lookup, and the test no longer needs `ComboName` to find the row. I could keep a local array and only swap the strings for table lookups, but that still leaves a second list of which boxes exist. Going over the shared table means a box added there is covered without touching this test. `SCOPED_TRACE` gets `std::string(control.name)`, because the name is probably a view rather than a C string.

The editable boxes need the same care in a second place. When a box has a line edit, the focus child is that line edit and must carry the same name. That comparison also switches to the table row, so the two checks cannot drift apart. The role, the non-empty shown text, the value equal to the shown text, the wrapped tooltip and the non-empty help all stay as they are.

For the value labels I drop the name map completely rather than rewriting it against the table. Those names are exactly what the outside check reads, and a second in-process copy adds nothing. What stays is the model-to-accessible-value path, so the test gets a name that says that: `AStatisticReadsAsPaintedFromTheModel`. It sets `lblPercentDropped.caption` to "11.11 %", syncs, and expects the accessible value to match. I leave a short comment on the combo test pointing to where names are really read.

This goes with the same move elsewhere. The layout test will read places and fonts from the layout tables, and the form test will check presets against the settings' defaults. I still need a look to confirm that the AT-SPI check covers every label name I am dropping here. The tests should pin down that each combo's name and description equal its table row, that the line edit's name matches its box, and that a statistic's accessible value follows the model.